Today each refresh opens the process snapshot on the monitor thread and leaves the rows to be consumed during the hand-over on the main thread. A slow or large snapshot can therefore probably stall the user interface. Any non-database exception, such as running out of memory on a huge snapshot, also counts as a lost server, which raises a disconnect alert for a fault in our own program. The monitor thread should fetch the whole snapshot itself. Only database errors should mark a server as lost; other errors should be reported and retried on the next refresh. The hand-over should also run cleanly under ThreadSanitizer.

Right now `RunRefresh` times a `SELECT 1` probe while holding the connection's `RequestLock`. It then opens the prepared `SnapshotQuery` and calls `Synchronize(&TTorvaneThread::ProcessSnapshot)`, which returns a bool. The lock guard is declared in the try block after the probe is set up, so it is held through `SnapshotQuery->Open()` as well as the probe. Any `std::exception` thrown there calls `FailRefresh`. After the hand-over, a false result that is not caused by termination closes the query and also calls `FailRefresh`. `Synchronize` returns false both when the step never ran and when it threw `EDbError`, so the caller cannot tell the two apart. The query is left open across the hand-over, so the main thread is probably what pulls the rows off the wire.

My plan is to have the monitor thread read the whole result into a `Snapshot` member (`Snapshot.Read(*Connection)`) before handing over. `ProcessSnapshot` then works from memory. The constructor and `OpenConnection` stop creating the prepared query and setting its command text. The snapshot file binds its columns through a row stream, and the db layer gains a way to allocate a statement with the query timeout set. The probe gets its own block, so `RequestLock` covers only the probe's construction and timing. I need to check that the snapshot read takes the request lock itself. If it does not, a main-thread command could interleave with it on the connection.

The error handling splits by kind. In `RunRefresh`, `EDbError` still means `FailRefresh`. Any other exception is written to standard error and the refresh simply returns, so the next timer tick tries again. A bool cannot carry that distinction through the hand-over, so `Synchronize` returns an `ESyncResult` with four values: Done, DatabaseError, ProgramError and NotRun. The caller calls `FailRefresh` only for DatabaseError, and only if the thread is not being terminated. A program error in a view or a mail, or a step that never ran because of a stop, leaves the server's state alone.

The `TSyncCall` struct now holds a `Result` that defaults to NotRun. That way, a thread woken by termination before the call runs reads NotRun without needing a separate check. I am moving the struct out of the anonymous namespace into a nested declaration in the header, next to `TSyncState`.

For the race detector, I take `sync->Lock` before posting the lambda, not after, and check `sync->Terminated` under that same lock instead of calling `Terminated()`. The main thread takes the lock before it runs the call. That orders everything the monitor thread did before posting, including allocating the call and filling the snapshot, ahead of the main thread's work in a way ThreadSanitizer can see. Qt's queue alone gives no visible ordering. The wait itself stays the same: it ends when the call is done, or when the thread is terminated and the call is not running.

Tests should cover these cases:
- A step that throws `EDbError` should come back as DatabaseError and lead to a disconnect.
- A step that throws `std::runtime_error` should come back as ProgramError with no disconnect.
- A stop before or during posting should give NotRun and no `FailRefresh`.
- A non-database failure while reading the snapshot should log and leave `Disconnected` false.
- A refresh racing `Stop` should run clean under ThreadSanitizer.
- The probe's measured time should exclude any wait for a main-thread command that holds `RequestLock`.